The number headers under grid/numbers sit in one flat folder that mixes parsing and formatting, so it is hard to tell which side a header belongs to. The reading code and the writing code should live in separate places. The fallback block reader should also be named after what it is, a portable path. This matters most for the fuzz harness, which compares the vectorised reader with the fallback and has to keep working after the move.

The fuzz target includes fixed_texts, number_format, number_scan and text_numbers from grid/numbers. It runs each input through read_text_block and through read_text_block_plain, then faults with "vector and plain blocks differ" if the counts, the stop flags or any cell bits and texts disagree. The headers are being split into reading/ and writing/ subfolders. number_scan moves to reading. The block reader's declarations now come from reading/text_block.hpp, not text_numbers.hpp. fixed_texts and number_format move to writing. The definition of read_text_block_plain is leaving the text_numbers source, and the fallback is renamed read_text_block_portable. So this harness has to pick up the new include paths and call the new name. If it doesn't, it won't build.

I'm keeping the comparison logic as it is: same arguments, same bitwise checks, same fault message. The harness's job is to show the two readers agree, and that purpose doesn't change. I still need to confirm that text_block.hpp declares both read_text_block and read_text_block_portable with the old signature. I also need to check that no other target still includes text_numbers.hpp.